Every TIFF sink today must implement a block callback that takes eight loose arguments: sample type, pointer, two strides and four row/column bounds. The one existing sink, which fills an ImageFrame of doubles, hand-rolls the type dispatch and the upside-down row copy. Adding another sink, for example one that writes a mask or a different element type, would mean repeating that fiddly indexing. The decoded-block interface should be easier to implement and pass around. The flipped-row placement should be reusable by any sink, with its own per-sample conversion, and the frame loader's results must stay unchanged.

Right now `TiffSink::block` takes the sample type, the sample pointer, `pixel_stride`, `row_stride`, `row0`, `rows`, `col0` and `cols` as separate parameters. The layout is described in a comment on that method. `decode_blocks` calls it with the scratch buffer and a row stride of `block_width * pixel_stride`. The frame sink's override dispatches through `with_sample_type`. For each row it computes the output pointer at `(height_ - 1 - (row0 + r)) * width_ + col0`. It memcpys when T is double and the stride is 1, and otherwise converts each sample with `static_cast<double>`.

I want to bundle those values into one small struct that describes a decoded strip or tile, and move the layout comment onto it. The virtual then takes a const reference to it. This keeps the sink interface stable if the descriptor grows later, though call sites that fill it positionally can still swap the two strides or the row and column arguments silently. Next to `with_sample_type` in the header I add a template that writes a block into a height × width row-major array with rows reversed, each sample going through a caller-supplied `convert`. Any sink can then reuse the indexing and pick its own output type. The frame sink's override becomes a single call that passes a cast to double.

I considered keeping the memcpy fast path, but it only fits the double-to-double identity case. A generic `convert` can't assume that. Instead I branch on `pixel_stride == 1` so the common contiguous case gets a plain indexed loop the compiler can vectorize. Results stay identical, since casting a double to double is a no-op. The edge cases are unchanged: `row0 + r` must stay below height, because the caller owns the bounds, and partial edge tiles with `cols` smaller than the stride still index correctly.

`decode_blocks` has to build the struct at its call site. Any other sink implementations probably need updating too, so I should check for them. Tests should pin down that the loader still flips rows and handles interleaved samples (stride above 1) and tiled images with edge blocks, for integer and floating types, producing the same doubles as before.